The update check hangs if a FIFO sits where an installed file should be, because the check tries to read it to compare checksums. A directory at that path is not handled cleanly either. Anything at an installed path that is not a regular file should count as not matching, so the file is downloaded again and the phase always finishes. The decision-table tests should cover both cases.

Before the rework, the MD5 check tested the path with QFileInfo::exists and then hashed it through CheckSigFunc. exists() is true for a FIFO, and opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the check could stall forever. The reworked check opens with O_NONBLOCK, confirms S_ISREG with fstat on the open descriptor, and only then reads. A directory opened O_RDONLY also fails the S_ISREG test, so it cannot match either. I prefer this to a QFileInfo::isFile test before hashing: that costs an extra stat per file, and it judges a path that can change before the open. Checking the descriptor that is actually read avoids both.

decisionTable only ever writes a regular file at the installed path, or nothing. I am extending the installed column: 3 means a FIFO made with mkfifo (hence sys/stat.h) and 4 means a directory. The parent directories are created first with mkpath, since writeTestFile probably did that for the other rows. Both new rows are plain files with no working copy. Their last two columns match the expectations of the "gz missing, corrupt copy" row, so the path is treated as not current. The FIFO row also guards against a hang: if the open blocks again, the test stalls instead of finishing.